When FFmpeg is killed at stop, because it didn't exit within the grace period, the log still says "stopped cleanly". A recording it left unfinished is still logged as "recording saved". Users can't tell that the broadcast or the recording lost its ending. The log should warn in both cases, and keep the plain info lines for real clean endings.

Today `_onExit` logs "stopped cleanly (exit %1)" at info level for every stopped verdict, even when the exit code is the -1 that the process wrapper reports for a crash or kill. `_reportRecording` logs "recording saved:" for any kept file that has pictures, including one cut off mid-fragment. The exit code already carries the signal case, so in the stopped branch I compare it against the named `LiveProcess::kEndedBySignal` rather than a bare -1, and warn that the broadcast may have been cut short. For the recording, a file with pictures is still kept, since its earlier fragments play. I ask `RecordingFile::isWhole` whether FFmpeg wrote the trailing fragment index, and log a warning when it didn't. This applies both to a kill and to a full disk.

The ScriptedFfmpeg test double should exit with the same constant on kill. `killedAfterGrace` should check that the warning appears and "stopped cleanly" doesn't. The recording test rows should pin the exact line: info for the whole fixture, and a warning when the index is chopped (110 bytes) or the last fragment is cut (200 bytes).